When one side of a sync has had its fields renumbered by a merge with a third copy, the merge matches that side's fields to the base by name. A field whose name the base never had is then taken as a renamed base field whenever it has the same type and stands in the same place. That is wrong when the field was added after a deleted one, in its place. The other side's values in that field then overwrite this side's values as if they were edits to the old field. Only a field that was really there at the base, under another name, should count as renamed.

Today `baseFieldsOf` takes a `FieldStructure` and the base. Where the base knows the copy's field IDs, it matches by ID. Where it does not, it matches by name. For a name the base never had, it uses position: if the field has the same type as the base field standing at the same place among the fields both sides know, it is taken as that field renamed. The comment says a new field has no such place. That is not true when a field is deleted and a new one of the same type is added where it stood. The new field gets the old field's base index, so the merge treats its values as changes to the old field and replaces the other side's values without anyone having seen them.

Name, type and position cannot tell these two cases apart. The records can. A record the copy still holds exactly as the base had it, with the same created time and the same modified time in `base.record`, has not been edited since the base. If the field existed at the base, such a record can hold a value in it. A field added later is empty in every such untouched record, whatever its name or place.

So before accepting a positional rename, I will check that some unchanged record holds a value in the field. That means `baseFieldsOf` needs the whole `DBManager` instead of just its structure, and the two calls in `DatabaseMerge::merge` must pass `here` and `other`. Telling whether a value counts as present is per field type (pictures, text and so on). `StructureMapping` has that logic only for kept positions, so it needs a static `fieldHoldsValue` that works on a bare `FieldDefinition`. Matching by ID and by exact name stays as it is; only the positional guess is gated. One edge case: a renamed field that was empty in every unchanged record, or whose records were all edited, now counts as new. That is the cautious choice, because losing the link costs less than overwriting values unseen. `RecordStore::storedTime` converts the record times so they compare with the base's stored times.

A test should build a side with a different sync date, so its IDs are unknown to the base. It should put a Choose field in the place where the base's Kind stood, under another name, with record a edited since the base and record b unchanged. It should then check a's merged Kind in two cases. When b holds a value there, the field is Kind renamed and the other side's value for a is used. When b is empty, the field is new and this side's Kind value survives. Parameterising over names, items and choices covers both outcomes.